The colour dialogs' own custom colours (the "CustomColors" setting) only reach the one colour box in the main window's message boxes. Other colour dialogs in the game start without them, and colours set there are never saved. Every colour dialog should share the saved custom colours, and they should persist.

Today TMainHost holds a pointer, CustomColours, that FormCreate points at configValues_.CustomColors. Only the colourBox_ lambda in InstallMessageBoxes uses it: it pushes the list into QColorDialog before getColor and reads it back afterwards, even on cancel. Any other colour dialog never sees the list, and anything picked there is lost. QColorDialog's custom colours are static and shared by the whole process. So wrapping each dialog is the wrong place for this. Seeding them once when settings are read and collecting them once before writing covers every dialog at no cost.

I'll make GiveCustomColours and TakeCustomColours public static members of TMainHost, taking a TCustomColours alias, and drop the pointer. TMainForm::ReadConfig gives the list after the config values are loaded. WriteConfig takes it back just before Config::Write. The parsing in CustomPlace and the hex check stay as they are. A test should set a custom colour, write, read again, and find QColorDialog::customColor at that place holding it.